The benchmark's "event passes" figure does not show how responsive the window stays during a long reading. Today it takes the longest gap between event passes from a few short single-file readings, and the window's first paint can fall inside the timed span and inflate that gap. I want the figure to come from one long reading: a selection of ten names of the 100,000-frame log, each ending with a 10,000-row chart. The output should report the frames, time, pass count and longest gap. The first paint must stay out of every timed reading.

Right now `windowReading` builds a `Form1`, shows it, calls `QCoreApplication::processEvents()` once, starts the pass timer and times `OpenFiles({path})`. `main` calls it `Runs` times, keeps the fastest run for the headless/window ratio, and keeps the largest `longestGap` seen across all runs. One file is a short reading with only a few passes. A single event pass after `show()` probably does not finish the window's first layout and paint, so that work can run inside the first timed pass and be counted as a gap. In that case the reported number says more about window creation than about reading.

I'll make `windowReading` take a `QStringList` and forward it to `OpenFiles`. That way the same function serves both the single-file runs and the long reading, and I don't need a second timing harness. Before timing starts, the window gets a few event passes with short `QThread::msleep` pauses between them, so the first paint is done before the clock starts. This needs `<QThread>`.

For the long reading I'll put ten names of the log in the temporary directory with `QFile::link`, as `copy0.kss` to `copy9.kss`. Links avoid writing ten copies of a large file, and all ten files have the same content. Each file still ends with a 10,000-row `DrawChart`, so the gap measured between files includes chart work. The label storage in `HistoryChart` is changing alongside this, and this is the reading that would show its effect. One thing still needs a look: `QFile::link` makes a shortcut rather than a symbolic link on some platforms, and the reader may not follow that. If so, a copy would be needed there.

The `Runs` loop stays, but only to pick the best reading time. The old cross-run `longestGap` accumulator goes away. The printed line now gives `10 * log.frames`, the long reading's milliseconds, its pass count and its longest gap, and the header comment gets updated to match. When I run the benchmark, the pass count should be large, well beyond what a single file gives. The longest gap should not move much from run to run, since that shows the first paint is no longer being counted.